scheduler-report can draw a run as an SVG file but cannot yet write an HTML page of it. Users want an --html option that writes a page for the report or an exercise. It should refuse the same mistakes --svg refuses, each with a clear message on standard error.

The refusal test already pins --svg: writing to an unwritable path exits 1 with "cannot write", while standard output or an empty name exits 2. The new --html option needs the same treatment. There are also two refusals that only a second output makes possible. One is naming the same file for --svg and --html. The other is using --html with --check, since the page belongs with the report or --exercise. I also want --html t.txt t.txt to be refused, because it would overwrite the trace it reads. Each message goes on standard error and gives a distinct reason.

To build the page, the exercise title needs to be reachable outside the exercise code, so exerciseTitle moves out of its anonymous namespace. The reader also starts handing each tick's running process and queue to an observer through observeTick, including a cut trace's last whole tick. The test should fix the exact message texts and exit codes, matching those for --svg.